Running one company here and running many companies in workers both turn that company's work into a report the same way: guard the work, build the report with the right prefix, and keep the lines it left unflushed. Today that sequence is written out twice, and the two copies could drift apart. I want a single shared definition so both paths report a company identically. Output and behaviour must not change.

RunHere and the workOn lambda inside RunCompanies each do the same three things. They declare a vector of unflushed lines, pass the work through Guarded and then ReportOf, and move the vector into report.unflushed. The only differences are the prefix, which is empty for RunHere and "name: " for a folder, and how the work is called. RunCompanies has to build the company with CompanyOfFolder(folders[i]) first. Making RunCompanies call RunHere is tempting, but it doesn't fit. RunHere prints any message to standard error, while a forked worker has to hand its report back through EncodeReport for the parent to handle.

So I'll pull the shared part into a small function. It takes the name, the prefix, common, text and a work callable that fills the unflushed vector. RunHere calls it with an empty prefix and then keeps its own printing. The worker passes a lambda that builds the company and forwards the vector, then encodes the result. The order has to stay the same. The report is built first and the unflushed lines are attached after, so whatever work has already written into the vector before Guarded catches a failure still reaches the report, as it does now.

A test should check both paths. A failing company should give the same message and the same unflushed lines as before, with no prefix when run here and with the folder prefix when run in a worker.